When I run `verificar` on a job that is bound to a ledger series, the ledger gets nothing. Today the scans are read and checked, but none of it is recorded. I want the ledger to show which numbers the scans read back exactly as printed, as "verificado" entries. I also want every box that was read as something else to be noted as a "discrepancia". That entry should say which page and box it was, what was expected, and what was actually read. Without this, the ledger cannot show that a printed run was checked, or where it went wrong.

At present `verificar` reads the scans into a tally of the run. That tally holds the numbers confirmed as printed and a list of discrepancies, each with page, slot, sheet position, the expected text and what was read. The result goes to the terminal and the exit code, and maybe to a CSV. A job linked to a series with `ligar` carries its series name, but the verify path never opens the ledger. So whatever the reading found is lost to the ledger.

My plan is to open the ledger after the tally is done, through the connection chosen from the registry preference. The confirmed numbers get merged into contiguous ranges, with one "verificado" event per range, so a clean run of sheets writes a few rows and not one per number. Each discrepancy becomes a single-number "discrepancia" event. Its motivo reads "página N, cuadro Nº M: se esperaba «…», se leyó «…»". The number it is filed under is the one that box should carry on that sheet. That number comes from the sheet sequence when the job has one, and from plain per-sheet numbering otherwise. I could file it under whatever was read instead, but a misread might not be a number at all, and the ledger is keyed by the expected number. If no expected number can be worked out, I skip that discrepancy rather than invent one. Text read from a barcode can contain control characters, and a sealed row refuses them. So I replace those characters and cap the text at 200 characters. If the ledger cannot be opened or refuses a row, I return the error so the caller can warn, and the verify result itself still stands.

The CLI side needs the call placed and a warning printed from the returned error. The test should catch that warning being printed.

For the test, I set VELQUIRA_REGISTRO to a fresh SQLite file and unset it on exit. I copy the job, create series S1 covering 1 to 5000, and bind the copy. Then I verify it against the three job scans plus the crossed-out one, and expect exit code 1 with no "Aviso: el registro" in stderr. Reading the evento table directly, I check for "verificado 51-54" and for a discrepancy on 1004: page 4, box 2, expected «001004», read «001002».